The test sources are formatted by hand and don't match each other. Some lines run past the project's column limit. Parameterised-suite instantiations wrap in different styles. Includes are grouped and ordered differently from file to file: in this replace test, the project's own support header sits above a standard C header.

I want every test file to read as if one formatter produced it, with no change to what the tests check or how their cases are named. That keeps reviews about content rather than whitespace, and lets a formatting check be enforced without noise.

Today this replace test includes "support/row_name.h" right after gtest and before <clocale>. Its INSTANTIATE_TEST_SUITE_P call uses a hanging four-space continuation. One ReplaceCase row, newOccurrenceBeforeReplacement, is long enough to break the line limit once the arguments are aligned under the opening parenthesis. The other test files drifted the same way: single-line switch cases, one-line function bodies, and assertions well past the width. In one file a blank line splits gtest from <sys/wait.h>.

I'll let the formatter make every change rather than hand-tune this file. The column limit, argument alignment and include regrouping then come from one rule set applied everywhere. Hand-editing would just bring back the inconsistency next time someone touches a file.

The results are sometimes uglier. The arguments of INSTANTIATE_TEST_SUITE_P now align deep under the macro's parenthesis, and one ReplaceCase row spills its expected value onto its own line. I'll accept that rather than fight it with off/on markers. Include ordering moves the project header into its own block after the standard headers, which is what I want. I should probably look at the formatter configuration to make sure gtest lands where the other files expect it.

Nothing here may change behaviour. The cases in testing::Values have to stay in the same order with the same fields. The name strings must stay byte-identical, since testing_support::RowName probably derives the generated test names from them. The same goes for the other files: adjacent string literals that the formatter splits must still concatenate to the same bytes, for example the UTF-8 sequences in the text-control test. Switch cases must keep their return expressions.

The check is that the suite builds and runs with the same number of tests under the same names as before. Running the formatter in check mode over the test tree afterwards should then report nothing.